When the X input method server misbehaves, or is restarted along with the session, the keyboard breaks. There is no way to tell the program to ignore the input method, and after the server restarts, the program keeps using input contexts that belong to a server that no longer exists.

Without an input method, non-ASCII keys also come out garbled. Their characters arrive in UTF-8 but are read as Latin-1.

Wanted outcome:
- Setting `TESSIVO_NO_XIM` (non-empty and not "0") skips the input method entirely.
- Losing the input method server leaves typing working.
- Keys typed without an input method produce the right characters.

`X11InputMethod`'s constructor always tries `XOpenIM`. It keeps the method only if a usable style is found. With no method, `LookupKeyPress` falls back to `XLookupString` and treats every returned byte as one Latin-1 character. When no bytes come back, it uses the Unicode keysym range, keeping only code points below 0x10000. `PrepareInputLocale` sets up a UTF-8 locale, so Xlib hands back UTF-8 bytes. Per-byte Latin-1 decoding then turns "é" into two wrong characters. The right fix is to decode in the locale's encoding with `std::mbrtowc`. Any byte that fails to decode, or that decodes as the null character, I append as Latin-1 and reset the conversion state. I keep the existing rule of dropping code points at or above 0x10000. Since the Unicode keysyms now come through as UTF-8 bytes, the separate keysym-range branch can go.

For the escape hatch, the constructor reads `TESSIVO_NO_XIM` first and returns before `XOpenIM` when it is set to anything other than empty or "0". `m_im` stays null, so `IsOpen` reports false and the plain lookup path handles keys. That is exactly the path I am fixing, so the two changes belong together.

The harder case is the server going away. Xlib reports this through `XNDestroyCallback`. After it fires, the XIM and every XIC made from it are dead, and calling `XDestroyIC` or `XCloseIM` on them is wrong. I register the callback only once a method is kept. That requires an explicit return after the style check closes the method, otherwise I would set values on a closed handle.

The callback clears `m_im` and bumps a generation counter. Passing `this` as client data is fine because the class is non-copyable. I considered having the backend walk its windows from the callback to null their contexts. But the input method does not know the windows, and a generation number is cheap. Each `X11TopLevel` records the generation its context was created under. A backend helper, `ContextOf`, drops a stale context without destroying it.

Every place that touches `inputContext` has to go through that helper: key lookup, focus in/out, `DestroyNative`, and the backend destructor. `CreateNative` stamps the generation when it creates the context. I still need to check that `~X11InputMethod` only closes a non-null `m_im`, so it skips the dead one. Reconnecting when a new server appears is a separate matter. Until then, windows fall back to plain lookup.

Tests should cover the following:
- A UTF-8 multibyte sequence from `XLookupString` becomes one character.
- A lone invalid byte becomes its Latin-1 character, and the bytes after it still decode.
- `TESSIVO_NO_XIM` values "", "0" and "1" behave as described.
- After the destroy callback runs, `IsOpen` is false, `Generation` has changed, and `ContextOf` returns nullptr for an older window without calling `XDestroyIC`.